The bare reads in the board benchmark always fetch forward-only, but the data module fetches rows as they come only on SQLite and reads them whole on PostgreSQL. On PostgreSQL the bare baseline and the "select 1" floor therefore measure a different fetch mode from the code they are compared against, which skews the comparison. All benchmarks should fetch the same way the application does.

Right now bench_board builds two kinds of plain query. TrivialStatement prepares "select 1" once. bareStatement keeps one QSqlQuery per SQL text, prepared on first use. Both call setForwardOnly(true) no matter which engine is running. The checkout benchmark already handled this differently: its own prepareOnce set forward-only from DMMain().dialect().readsRowsAsTheyCome(), with a comment saying rows come as they arrive on SQLite and whole on PostgreSQL. The consumption and goods benchmarks forced forward-only just as the board benchmark does. Having four copies that disagree is the root of the skew. On PostgreSQL, a forward-only bare read avoids the client-side buffering the desk code pays for, so the cost the data module adds on top of the baseline looks larger than it really is.

I would rather not patch each file with the dialect check again. I'm moving the fetch-mode choice into one shared header, and the checkout and consumption copies of prepareOnce and execute go there too. The board benchmark then calls the shared setter for both the trivial statement and the bare statements, so the floor and the bare reads agree with each other. The header comment that says "forward-only" has to change to match. A test should check that a bare query ends up forward-only on SQLite and not forward-only on PostgreSQL, matching whatever the dialect reports.